EndOfMonth gives the wrong answer for dates in January of year 100. The first of that month is the empty date, so the month-end lookup fails there. It should return 31 January 100 at 23:59:59. The same kind of call for February 100 should keep giving the 28th.

Right now EndOfMonth builds the first of the month with YmdToDate, adds one month with AddToDate("m", 1, …), takes off a day, and stamps 23:59:59 on the result. That chain breaks at one spot. The first of January of year 100 is the empty date itself, and moving the empty date gives the empty date back. So for any day in January 100 the result is empty or wrong, not 31 January. I'll get the day count from the calendar instead, with QDate(year, month, 1).daysInMonth(), and pass that straight to YmdHmsToDate. That never builds the empty date along the way. The existing guards for an empty input and for month 0 stay as they are.

The test should cover a mid-January date in year 100, which must end on the 31st at 23:59:59. It should also cover February of year 100, which must end on the 28th. That checks the calendar's leap rule for that year, not just January. The existing cases, such as February 2013, December 2013 and the empty date, pin down that nothing else moves.